With a video whose stream starts mid-GOP, only a cut kept from the very start of the file gets moved up to the first picture that decodes. A "keep" stretch that begins later but still before that picture, such as from 0.4 s, is not adjusted. Such stretches should start at the first decodable picture too, and the pictures left out before it should be reported, just as they are for a keep from the start.

Today `from_first_picture` does nothing unless the first part starts within `kSameInstant` of zero. In that case it moves that one part's start to `info.whole_from` and drops the part if it becomes shorter than `kShortestPart`. A part that starts at 0.4 s, before `whole_from` on midgop.ts, slips through. The stream's first packet is marked as a key frame, so the part's start was probably moved back onto it, and the output then begins with pictures that cannot be decoded. The real test is whether the first part starts before `whole_from`. So I will return nullopt when the front part starts at or after `whole_from` minus `kSameInstant`. Otherwise I clamp every part's start up to `whole_from` and remove every part that ends up too short.

I clamp all parts, not only the front one. Later parts could also begin before `whole_from`, and a part that lies entirely before it becomes empty or negative in length, so `erase_if` takes it out. I also want a test row, MidGopKeepFromBefore, on midgop.ts: keep from 0.4 to 5 should produce the same cut-off-start report (kCutOffStart) as keeping from the start.